The files tvUT writes and reads back itself, its settings and its stored transcripts, are parsed with the same lenient limits as any outside XML. A stray lead byte in damaged text is accepted, and the parser can swallow a following quote or "<" as part of one character. A later save can then produce a file that reads back differently. Reading these stored files should refuse text that is not well-formed UTF-8.

Right now this file decodes stored documents with default `CUTParseLimits()`, trying the scrambled form first and then the plain form. `SummarizeTranscript` builds its own `CUTParseLimits` and sets only `max_bytes`. Neither call asks for strict UTF-8. tvUT only ever writes these files in UTF-8, so a malformed sequence in them means damage, not a foreign encoding. The guard should therefore give `kMalformed` instead of letting the parser step over the bytes that follow. I'm adding a `require_utf8` field to the limits, defaulting to false so other callers keep their behaviour, and a `StoredFileLimits(max_bytes)` helper that turns it on. Every path that reads tvUT's own files should use that helper rather than setting the flag by hand at each site: the settings reader, `ParseSettings`, both branches of `DecodeStoredDocument`, and the transcript summary with its caller-supplied byte cap.

Edge cases: a scrambled file that fails strict UTF-8 in the scrambled attempt falls through to the plain attempt, and each attempt records its own verdict. Tests should feed a stored document containing a lone lead byte before a quote and expect refusal. They should also confirm that valid multibyte text still parses and that transcripts over `max_bytes` are still rejected.